Two rough edges in how a data set works with the repository tables while it is open. Turning on the option that applies the field repository (psApplyRepositary) on an already open data set should take effect right away. Fields should pick up their display names, visibility and so on, but only when the database actually uses FIB$FIELDS_INFO. Changing DataSet_ID on an open data set should be refused with an error and leave the current id in place, rather than leaving the data set half-configured.

Right now SetPrepareOptions probably just stores the new flags, and the field repository is applied only when fields are built during open. So a user who switches psApplyRepositary on for an open data set sees nothing until the next reopen. SetDataSet_ID probably assigns the new id without checking whether the data set is active. The row for the old id has already shaped update settings and conditions, so the data set ends up describing one id while configured by another. I need to check both setters before touching them.

For the prepare options, I want to compare the old and new sets. When psApplyRepositary goes from off to on and the data set is active, I apply the repository rows to the existing fields at that point. This must still respect Database.UseRepositories. With only urDataSetInfo set, the field names stay untouched. I prefer this over reopening the data set for the user, because a hidden reopen throws away the position and any pending state. For DataSet_ID, applying the new row live is messy because it touches UpdateTableName and Conditions, so I raise an error when the data set is active and keep the old value.

The tests should pin down both database settings. The field-info cache, TableInfoCache, has to be cleared whenever UseRepositories changes so earlier lookups don't leak in. With urDataSetInfo only, turning the option on leaves "PRICE" as the display name. Then I close, turn the option off, switch to urFieldsInfo and reopen. Turning the option on again must give "Price 'net'" and hide OTHER. For DataSet_ID, setting 8 on the open data set must throw, and DataSet_ID must still report 7 in both table layouts.